The test that checks content ids are "Content_" plus the object's address in lower-case hex builds its expected value with QString::number. That is the same Qt formatting the code under test probably uses, so it cannot catch a formatting mistake there. The expected address should be produced independently of Qt.

Right now IdsAreTheAddressInLowerCaseHex creates twenty Content objects. For each one it compares contentId() with "Content_" followed by QString::number of the pointer cast to quintptr, base 16, and then checks that the hex part after the eight-character prefix is already lower case. If contentId() is built the same way, the comparison mostly repeats the implementation. A shared mistake, such as the wrong base or padding, would pass unnoticed.

I'll have the C library write the address instead. snprintf with the PRIxPTR format, applied to a std::uintptr_t cast, gives lower-case hex without padding or a 0x prefix. That matches what QString::number(…, 16) produces, so a correct id still passes. This needs <cinttypes>, <cstdint> and <cstdio>. A 32-byte buffer is plenty for a 64-bit pointer's 16 hex digits. I convert it with QString::fromLatin1, which is safe because the digits are ASCII. I keep the existing lower-case check.